The benchmarks use `cat IN > OUT` as the streaming-copy baseline for judging converters. Newer cat copies file to file inside the kernel (copy_file_range), so it is faster than anything a converter can do and makes the time ratios look worse than they are. The baseline should be a real read-into-a-buffer-and-write copy, the honest input/output limit. The cat timing should still be printed beside it, so readers can compare against both and see the gap between them.

Right now `streamingCopy` runs `cat from` with its output sent to `to`, and every bench (this COLLADA one, the sculpt map bench, the mesh tools bench) times it, labels it "streaming copy (cat)", and divides every row's time by it. The targets, such as "at most 3 times the copy's time", use that ratio. A cat that uses copy_file_range never moves the bytes through user space. A converter has to read, parse and write, so the baseline is unfairly low and the ratios are inflated. The fix is to make `streamingCopy` run `dd` with `bs=128K` and `status=none`. That forces every byte through a 128 KiB user buffer and matches what a converter does.

I don't want to drop cat completely, because people know it and will ask about it. So I'll keep it as a separate `catCopy` and give `printRow` an optional `cat` pointer that adds an "x cat" column. Rows and target checks keep dividing by the dd copy.

In this file, cat is timed with `fastestOf` over `options.repeat`, like the copy. The copy row is relabelled "streaming copy (dd)" and a "cat IN > OUT" row goes beside it. Each writer row passes `&cat` along with the optional assimp reference. The header comment has to say dd is the baseline and cat is shown beside it. The targets block still compares against `copy`, so the target logic needs no change. No check here confirms that the dd and cat copies both return 0 and produce output the size of the input.